The monitor's log shows only the line text, so when messages arrive a user can't tell when each was logged or which host and port sent a received message. Every row in the log view should show the local time the line was logged and, for received messages, who sent them, as an "[address]:port" beside the line. The line text must stay exactly as it is today, so that copying and exporting still give the unchanged log and tool tips still show the line as it came. Lines logged before the view existed, or with no sender, should show nothing extra.

Today LogModel exposes only the display text and a tool tip built from the escaped line. LogLineDelegate paints that text alone, elided to the padded row, in white or in the highlighted colour. handleIncomingMessage is called in the tests with just the message, so nothing about where a message came from reaches the log. The obvious shortcut is to write the time and sender into the line string itself. That would change what is copied and exported, and the existing tests compare the display text to exact strings like "← Received “/<b>x</b>”". So the extra data has to live in the model, not in the line.

My plan is to add two roles, TimeRole and SenderRole, that sit beside DisplayRole. The model records, at the moment the log announces a line, the clock reading and the sender, which it gets from a callback. Handling the sender this way means the manager must be given the sender's address and port. handleIncomingMessage gains those arguments, and a message with none gives an empty sender. The record has to follow the log's in-memory window: it starts at the announced index, restarts if the indices skip, and trims from the front once it runs past memoryLimit() or behind firstIndex(). It keeps at least one entry so that a zero-limit monitor still stays bounded. Lines from before the model existed have no record, so both roles come back empty for them. The clock must be replaceable so tests and the screenshot tool get fixed times.

The delegate then draws the time on the left in fainter ink and reserves the width of "00:00:00" plus a gap for it. It draws the sender on the right, middle-elided and capped at a share of the row, and the line fills what is left. The test that compares markup ink against plain letters currently appends lines to the live log and paints the model's last row. With the time column that row would now carry extra ink, which muddies the comparison. So that test should paint from a plain QStringListModel holding the two strings, where neither role is set.

In the markup test I set the clock to a fixed evening time before sending. The first message comes from "::1", port 9000, and must show a SenderRole of "[::1]:9000", with the brackets that an IPv6 address needs. The second has no sender and must give an empty SenderRole, and its TimeRole must read "21:05:09". The display text assertions stay exactly as they are, which pins that nothing leaks into the line.

In the test where the log rolls over and the model keeps 50 rows, the first row must still have a non-empty time. That checks that the trimming keeps the beside-records lined up with the rows as old lines leave. The screenshot tool also needs a look: its console replies should pass 127.0.0.1 and the console port, and its clock should follow the loop so the captured times are deterministic.